When a backup stops because the phone goes silent partway through reading, the final message gives no clear account of what happened. The user should be told where the read stopped (which group and address), why it stopped, and what state things are in, so they know what to do next.

Today the test that covers a silent read in the third group checks three things. No power-down is sent, reads start only at groups 4, 6 and 7, and no message carries the backup-done text. Nothing checks what the last message actually tells the user. The update tests are getting a matching check: the final message must name the step, the reason and the resulting state. The backup path should make the same promise, and this test should pin it down.

I'll keep the snapshot's messages in a local so I can scan them and then look at the last one. The stopping point is group 7's start, formatted as "CG18 at 0x%08X." with the start cast to unsigned. The last box should be SlotBackupStopRead, then that place, then SlotWhyNoAnswer, then SlotStateBackup, joined by single spaces. Unlike the update test's ordered-substring search, I compare the whole text exactly, so the order, the spacing and the "CG18" name are all fixed. I assert first that the message list is not empty. The backup code will probably need to build the message this way, so that still needs a look.